Gif2Video output drifts out of time at frame rates that don't divide a GIF's delays evenly. Each 4 cs frame is rounded to a whole output frame on its own, so a 0.24 s animation comes out as 6 frames at 30 fps instead of about 7. Output frame counts should follow the GIF's total elapsed time. The test for a GIF with nothing to show should also use frames that are genuinely empty (zero width or height) rather than ones placed off the screen.

The format test in Gif2Video expects 6 decoded frames for every offered format. Its comment explains why: at 25 fps each 4 cs frame is one output frame, and at 30 fps each frame's 1.2 is rounded down to one. Rounding each delay on its own throws away the remainder every time. Over a long GIF at 30 fps the video gets shorter than the animation and falls out of sync with any music merged into it. Placing output frames by the accumulated timestamp instead, with the total 0.24 s giving 7.2 and rounding to 7, keeps the video length true to the source. The expectation becomes 7 at 30 fps and stays 6 at 25 fps. The timing code itself still needs a look to be sure it works from cumulative time.

The "nothing to show" test currently builds its empty GIF by moving every frame of ColourCycleGif off the screen with Left = 16. Loading is moving toward walking the blocks only, without decoding pixels, and whether a frame counts then probably depends on its declared area, not on clipping. So I'd rather build the case directly with TGifBytes: a 16×16 screen with one frame of width 0 and one of height 0, each carrying EmptyLzwData. That says exactly what "never shown" means, and it matches the image-serial test, which also switches to a zero-size frame. I need GifBytes.h included here.

The tests should pin down two things. First, the per-format frame count follows total duration at both rates, while width, height, pix_fmt and r_frame_rate stay as they are. Second, a GIF made only of zero-area frames still fails conversion and asks for a duration.